Listing channel instances or callback rules prints the whole page only after every record has been read into memory, turned into a tree and written out as one string. With a long page that means several full copies of the reply alive at once. I want these pages printed a record at a time from the reply's own text, with no change in the result. The output must be byte for byte what it is today, and any reply that reads with an error today must still fail, with the same error and no partial output.

Today a page is read by ReadPage. It runs ReadFields over the page's members and reads the items list through plain::ReadList into out->Items, calling ReadJSON on each record. Printing then goes through PageJSON, which builds one json::Any with every record, and MarshalIndent renders that into a single string. For a long page the parsed value, the records, the tree and the output string all exist at the same time. The cause is simply that printing is built on reading the page whole.

My plan is to give a page a second way to exist, meant only for printing. RecordPage gains HeldText, a shared pointer to the reply text, and HeldItems, views of each record's span in it, while Items stays an empty list. HoldPage builds this form and checks, as it goes, that every record reads exactly as ReadJSON would read it. WriteIndented then reads one held record at a time and hands the indented pieces to a sink. PageJSON also learns to push the held records, so the tree path stays correct for a held page. I am not simply copying the raw record text out. Printing normalises: default fields appear, config keys are sorted, 1.50 becomes 1.5, and a lone \ud800 is repaired. So each record still has to go through the real reader.

The main risk is drift from the exact reader. I keep that small by making HoldPage refuse anything it is not sure of and leave it to ReadJSON, which then decides with its own error. It refuses a record that does not read, such as a string where a number belongs, a number beyond a double, or 1.5 for an integer field. It also refuses a page member of the wrong type, items that is not an array, trailing commas or trailing text, and a top level that is not an object. It refuses a bad list even when a later items member would replace it, because reproducing that exactly is not worth the effort. Since every record is checked before anything is written, a bad last record still leaves the output empty.

Other cases need to match by design rather than by refusal. Member names match in any case ("Items", "TOTAL", "ID"). When items appears twice, the last one wins, and a later "items":null wins over an earlier list. A null record inside the list prints as an empty record. Unknown members are ignored, and a repeated id keeps its last value. Records longer than one written piece, for example 70 KiB strings, must come through whole. Callback rule pages need the same treatment, with their own names for errors.

In this test file I need the json header. I will add two helpers. ExactPage reads a page through json::Parse and ReadJSON and prints it with MarshalIndent. HeldPage holds the text, writes it through WriteIndented, and also checks that the tree path prints the same bytes, or reports "refused".

The tests should pin three things. First, for a varied set of pages that read cleanly, the held output equals the exact output, including one callback rule page. Second, every doubtful text listed above is refused. Third, the exact reader's message for a bad id stays "json: cannot unmarshal number into Go struct field ChannelInstanceRecord.id of type string", since a refused page falls back to that message.